The signature host's ten callbacks are spelled out by hand in several places: the abstract interface, the D-Bus forwarding host, and the recording fake that tests use. Each copy repeats the names, the result types and the one argument of DisplayClosing. If a row is added or renamed in one place and not the others, the copies drift apart. The test fake is one of those copies. It should follow the single shared list of host members. It must keep recording calls in the same text form, for example "DisplayClosing(False)", so existing tests keep passing without edits.

Today RecordingSignatureHost overrides each of the ten SignatureHost methods by hand. Every override calls Enter with a literal name. The two Variant methods return next_result or previous_result, and the two bool methods return next_enabled or previous_enabled. DisplayClosing passes a ready-made suffix, "(True)" or "(False)", as Enter's second argument. Enter glues the name and suffix together, pushes the result onto calls, runs any action registered with During, then raises a failure if one was set for that name.

The interface now declares its methods by expanding PLUMETA_SIGNATURE_HOST from platform/SignatureHostMembers.h, and the bus host defines its methods from that same list. The fake is the last copy written out by hand. I want it generated from the same rows, so a change to the list reaches it too. If the fake did not follow, its overrides would fail to compile whenever a row's signature changes. A new row would leave the fake abstract.

I considered keeping a hand-written special case for DisplayClosing and generating only the rest. That would bring back the kind of drift I am trying to remove. Instead the member macro builds the argument list generically: each parameter goes through Format, which turns bool into "True" or "False". Enter then takes a vector of strings and formats it itself, writing "(" before the first argument and "," between the rest, closing with ")" only when there are arguments. A call with no arguments stays as the bare name. DisplayClosing becomes "DisplayClosing(False)", exactly as before. If a future row has a parameter type that Format does not accept, the fake fails to compile. That is the right place to notice. The recorded name comes from the row's Name stringized, and the C++ method from Cpp. The fake keys on Name while the bus host uses Cpp. I need to confirm the two agree for every row, or the recorded strings change.

Results need a generic path too. Answer<R> is a template on the row's result type. For bool it picks next_enabled when the name is NextSignatureEnabled, otherwise previous_enabled. For Variant it picks next_result for NextSignature, otherwise previous_result. For void it falls through if constexpr with no return. Since `return Answer<void>(...)` is legal in a void function, one macro body serves every row. The fallback to "previous" is fine while exactly two members return each type. A third bool or Variant row would quietly get the previous value, so I'll note that in the comment near Answer and keep an eye on the list.

Order of side effects matters to tests: the call is recorded first, then the action runs, then the failure is raised, and the answer comes after. Keeping Enter's body the same preserves that. The helper macros PLUMETA_RECORDING_HOST_MEMBER and PLUMETA_RECORDING_HOST_ARG get undefined right after use so they do not leak out of the header. <type_traits> is needed for is_same_v. The fake's comment should say that the recorded name is the row's name, with its arguments in brackets.

For testing, the existing suites should pass unchanged. It is worth pinning down that DisplayClosing records "DisplayClosing(False)". A no-argument call should record its bare name. Each of the four result members should return its own field, so that swapping next and previous is caught. Fail and During should still fire for a generated member.